The simulated firmware can make a service fail, but it cannot make a service lie about sizes. A real firmware may answer EFI_SUCCESS to a call with an in/out size, such as GetVariable, GetMemoryMap, LocateHandle, File.Read, File.GetInfo or LoadFile2, and report more bytes than the caller's buffer holds. Tests need to provoke that, so we can check that the stub never trusts such a size past its own buffer. The simulation itself must stay memory-safe and write only what fits.

Today a fault rule in `enter()` only injects a failure status. It marks the logged call as injected and returns that status, and the service must return it at once without any effect. An overstatement is a different thing: the service has to run normally, write what fits, and then report a larger size. So a rule with a nonzero `overstatement` must not short-circuit. In that case I record the byte count on the logged call as `overstated` and return nullopt, so the service goes on. I reuse the existing rule machinery (`nth`, `seen`, predicate) rather than building a separate list. That way `overstate_size` and `overstate_size_when` mirror `fail` and `fail_when`.

Services then ask `overstated_size(given)` after `enter()`. It reads the last log entry and returns the caller's size plus the overstatement, or nothing. Each service with an in/out size needs adjusting. It should copy at most the caller's size, write nothing without a buffer, skip EFI_BUFFER_TOO_SMALL and the null-buffer check, and answer EFI_SUCCESS with the inflated size. A call that fails for some other reason, such as EFI_NOT_FOUND, should still fail. The test should cover every such service. It should check the SUCCESS status, that the reported size equals the buffer size plus the overstatement, and that nothing is written past the buffer.